The command layer's generic argument decoding has chat messages built into it, so the engine's chat code has to depend on the shell's argument header just to get its message type. Every command that needs a value of its own shape would have to grow that shared list again. A command also cannot answer later, for example when a dialog's reply arrives after its body has returned. I want each command to decode its own argument shapes, with the same error reporting as before, and commands that complete once from any thread. The tests should cover both.

Today `ArgKind::messages` decodes an array of objects into `std::vector<Msg>`, and `Msg` is defined next to the generic argument kinds. That is why the engine's chat header includes the shell's arguments header. The command-table test has a `talk` command that reads `args.messages(...)` and sends the list back on a channel. Its failure cases check message-specific reasons such as missing `content`, a missing `role` and malformed `images`. The test also declares its own `TestChannels` factory and wraps `invoke` in a promise by hand. The run_command test repeats the same promise plumbing with its own `NoChannels` struct.

The cause is that the argument layer is closed. Supporting a new shape means adding an enum value, a variant alternative and an accessor in shared code, and that code then learns a type that belongs to one command. I would rather let a command supply a decoder for a key: a callable that takes the JSON value and fills a `std::any`, or returns a French reason without the command or key. The table still adds the « command » and key prefix itself. The body reads the result with a typed `decoded<T>` accessor. I considered extending the variant instead, but that only moves the problem, because each new type still has to be listed centrally. Chat then keeps its own `decode_messages` wrapper around the engine's decoding, and `Msg` becomes an engine-side message type.

The second need is deferred completion. The GTK app will register dialog commands on the table, so `main` has to hold a non-const table. Those commands answer only when the user does. A deferred body takes the arguments plus a reply callable. It must complete exactly once even if it replies and then throws. If it throws before replying, the call still has to complete, with a failure that names the command. Argument decoding runs before a deferred body just as it does for async ones, so a bad `text` still fails on its key.

In the test, a neutral decoder is better than chat messages, because the engine's message rules belong with the engine's own tests. Whether those rules still have equivalent coverage there needs a look. `decode_words` accepts only an array of non-empty strings. It uses `expected_text` for the wrong-type case so that the shared "attendu : …" wording gets exercised.

One table-order case matters: `{1}` for `words` together with a bad `onToken` must report `words`, because a custom decoder sits in the same ordered pass as the built-in kinds. A success case should show the decoded vector reaching the body and the channel. For deferred commands, I want one that replies from another thread after its body has returned, joined after the future resolves. I also want one that replies and then throws, where the callback must count exactly one reply. The count is checked right after `invoke` returns, which assumes the deferred body runs on the caller's thread; I should confirm that is how the table runs them. The last case throws before replying and must fail naming « early ».

To stop the channel and promise plumbing from spreading further, I will put it in one test-support header. It will hold a recording channel factory, a canonical channel value and start/finish helpers around `invoke`. Both this test and the run_command test will use it, replacing their local factories.